The folder cache treats paths that differ only in the case of ASCII letters as the same directory. On a case-sensitive server, "/pub" and "/Pub" are two directories, yet the cache can show one's listing for the other. Folder lookup should match paths exactly, byte for byte.

Right now FolderCache::Find returns the first entry for which SamePathIgnoringCase holds. That helper treats two paths as equal when they have the same length and each byte pair matches after folding 'A' to 'Z' onto lowercase. Other bytes must match exactly, so non-ASCII text never matches by accident, but ASCII case is still folded. On a server where case matters, a cached "/pub" therefore answers a lookup for "/Pub", and the user sees the wrong folder's contents. The cause is the equality rule itself, so I am replacing it with an exact comparison: QByteArrayView(entry->path) == path.

Making case folding depend on the server type would need knowledge of the server that the cache doesn't have. Serving a stale or foreign listing is worse than a cache miss on a case-insensitive server, which only costs a refetch. SamePathIgnoringCase and its ToLowerAscii helper then have no remaining use as far as I can tell, so I'm deleting both and their declaration. Any other callers and existing tests that expect case-insensitive hits still need checking. The header comment on Find needs rewording to describe the new rule. A test should pin down that with "/pub" cached, Find("/Pub") returns null, while Find("/pub") still returns that entry, including when duplicates make it the first match.